Driver 0 can currently be the machine's cameras in device-monitor order, one source written as a GStreamer bin description, or nothing. Users also need to pick a specific camera by device node, a network camera or recording by URI, or skip the first few system cameras. Today that means hand-writing a pipeline description.

Today `CameraChoice` holds a `Cameras` enum with `kSystem`, `kDescribedSource` and `kNone`, plus a `sourceDescription` string. Anything beyond "all system cameras" forces the user to write a GStreamer bin description. That is awkward and error-prone for the common cases of one device path or one URI. I'll add `kDevice` and `kUri` variants with their own `devicePath` and `uri` strings. I'll also add a `firstCamera` offset, defaulting to 0 so that `kSystem` behaves exactly as now. Overloading `sourceDescription` for paths and URIs would blur what each field means, and the code that builds the source would have to guess which kind it was given.

The code that reads `CameraChoice` probably switches on `cameras`, so it needs new branches. Those branches likely build a device source from `devicePath` and a URI-decoding source from `uri`. The `kSystem` path should skip `firstCamera` entries. The command-line or config parsing that fills this struct also needs a look. I still have to decide what happens with an empty path or URI, and with a `firstCamera` that is negative or past the number of cameras. Tests should pin down that parsing maps each form to the right variant and field, that the default `firstCamera` keeps the old ordering, and that out-of-range offsets give no cameras instead of crashing.